Several main-window problems bother the clerks. After a record is saved, nothing in the main window says so. A document window larger than the workspace, as on 1366 × 768 screens, opens partly out of reach. Closing the program shuts it even when a window has refused to close over unsaved data. The homepage item needs to cope with a missing browser.

The main window's header declares the status-bar panels, the MDI area and the homepage handler. It has nowhere to show a short-lived message, nothing that keeps a new child window inside the area, and no replaceable way to launch the browser. I want a notice label in the status bar that clears itself after a few seconds. So I add showNotice and noticeText, plus members for the label and a single-shot QTimer. Record windows will report saves through a saved-announcer that the main window registers in its constructor and clears in its destructor. I also add a private keepInsideArea, called after addChildWindow sizes the sub-window.

I replace the desktop-services call with QProcess and a static, settable opener program, setUrlOpenerProgram, so tests can point it at a program that does not exist. How the failure is then shown to the user still needs checking. In closeEvent I stop if any sub-window stays open, without logging out. Tests should pin down the notice text after a save, that two large windows both open with a non-negative position, that the program stays open when a window refuses to close, and the homepage item with a missing browser.